The surface's control-grid logic lives in the wrong place. The low-level knot and weight helpers also carry a NURBS direction type and two grid routines that need the geometry base class, so a plain numeric module depends on scene geometry. Meanwhile the surface hand-writes its own direction resets, order and step setters, span counts, validation and grid copying. I want that grid state and behaviour moved out of both places into one reusable grid piece that surface code can share. The knot helpers should go back to depending only on foundation types. Behaviour must not change: sizing limits, refusal cleanup, validation messages, reset defaults and copying.

Today the knot helper file defines ZnxNurbsDirection, holding order, count, step, a form code defaulting to 2, and a knot vector, with Reset and CopySettings. Next to it sit ZnxInitNurbsGrid and ZnxCheckNurbsGrid. The init routine computes the grid size as a 64-bit product and refuses negative counts or anything above ZnxGeometryBase::kMaxControlPoints. It then sizes the control points, confirms the geometry really holds that many, records counts and forms, and allocates both knot vectors. On any failure it clears the points, frees the knots and zeroes both counts. The check routine runs each direction's Check, compares the point count with U times V, reporting "%d control points for a grid of %d x %d" on a mismatch, and then checks the weights. That is the only reason this file includes the geometry base header and forward-declares ZnxGeometryBase. The surface adds its own layer on top: Reset also restores mode 4 and clears the flip flags, it has SetOrder, SetStep and the span getters, and Copy replays settings, reinitialises points and copies the knots.

I'm moving all of this into one grid component. The surface will call ResetGrid, InitGrid(*this, ...) and CopyGrid(*this, other), and the free functions and the direction struct leave the helper file and its header. The surface still reads mU and mV in IsKnotVectorValid, so the directions probably stay members reachable from the surface. I'm choosing this over keeping free functions that take the geometry, because that keeps the dependency in the wrong module and leaves each surface to redo the setter and copy boilerplate. The surface file no longer needs the status include once IsValid moves. What stays in the helper file is ZnxKnotVector, the count helpers, ZnxCheckNurbsDirection, ZnxCheckNurbsWeights and ZnxHasRationalWeights. I still need to check that every caller of the old names compiles against the new home.

Tests should pin down the unchanged behaviour. A negative count or an oversized grid must leave zero control points and empty directions. IsValid must reject a point-count mismatch with the same message. Reset must restore mode 4, form 2 and cleared flips. Copy must carry the flags, mode, orders, steps, forms and knots. The maximum order must stay 4.